Every message box in the station's windows runs its own nested event loop and blocks its caller until it is answered. The default error report is worse: it opens a box while the application is still inside event dispatch. Because of these nested loops, ending the application needs a global "end pending" flag, a manual sweep that rejects open dialogs, and test code that clears leftover quit state between cases. Boxes should open without blocking, hand the pressed button to a follow-up step, clean themselves up, and show error reports only after the failing handler has returned.

Today `StationMessageBox` builds a `QMessageBox` on the stack, sets window or application modality, and calls `exec()`. That spins a nested event loop and returns the button. `ShowDefaultErrorReport` calls it directly, and it is reached from `RunHandler`'s catch blocks and from exceptions that get through `TStationApplication::notify`. So a modal loop can start in the middle of event delivery. All of this nesting is why `Terminate()` exists. It sets `g_terminated`, rejects up to 16 active modal `QDialog`s in a loop, and calls `QCoreApplication::exit(0)`. `ShowModal` then refuses to run once the flag is set, and `ResetTerminated` lets tests clear it again. It is global state that makes up for blocking calls.

I want the message box to become a non-blocking open with a continuation. The box goes on the heap with `Qt::WA_DeleteOnClose`, keeps the same object name and modality rule, and is shown with `open()`. The function returns the box pointer at once. If a continuation is given, I connect it to `QMessageBox::finished` and map `clickedButton()` through `standardButton`, so a box closed without a button reports `NoButton`. I run the continuation through `RunHandler` so that an exception thrown in it still ends up in the default report. The connection's context object is the owner when there is one, otherwise the box itself. That way, if the owner is destroyed first, Qt drops the connection and the continuation never touches a dead window. I prefer this to keeping `exec()` and adding more guard flags, because removing the nested loop is what lets `Terminate`, `Terminated`, `ResetTerminated`, `ShowModal` and the `QDialog` include go away entirely.

For the error report I queue the open on `qApp` with `Qt::QueuedConnection`. The box then appears on a later turn of the event loop, after the handler or `notify` has unwound. It takes the window that is active at that moment as its owner. The report has no continuation.

Every caller has to move to the callback style. `TfSet::SaveButtonClick` splits into the confirmation box and a `Save()` step that runs only on `Ok`. Other users of `StationMessageBox`, `ShowModal` or `Terminate` probably need the same rework and still need a look. The start-up sequence's way of ending early likely moves into the controller. The test fixture can drop its pending-quit pumping. It should flush `DeferredDelete` events so that self-deleting boxes and windows are gone before the next case starts.

Tests should check the following. The error report does not open synchronously but does open after one event-loop turn. The continuation receives the pressed button, and `NoButton` on Escape or close. It does not run when the owner is deleted first. The box deletes itself after it closes. An exception thrown from a continuation produces a queued default report instead of escaping.